When a form stream gives too short a binary value for a point or a bitmap property, the reader should fail with a clear error tied to the file name and line. It should not accept the short data or fail without saying where. That way a broken .dfm can be located and fixed.

The test already checks that short data for a menu's item list is refused with a file:line message ("bad.dfm:3: Item: the data ends inside the item count"). I want the same for two other binary property kinds that the form reader handles: Position.Point and Image.SelectBitmap.Data. A point is fixed-size, so two bytes where eight are expected should give the exact message "bad.dfm:3: Point: 8 bytes expected, 2 found". How the point reader handles a short buffer today still needs a look; it probably reads past the end or quietly ignores it. The reader has to check the length before it decodes.

Bitmap data has no fixed size, and the wording of its decoder's complaint may vary. So the test should only pin down that the error starts with "bad.dfm:3: ", meaning the decoder's failure is passed up with the location prefix and not lost. For both cases I reuse the existing window and form class, put the bad property on line 3 inside Button1, and free the window at the end as the test already does.